A table's body can only be handed over as one delimited string, and the whole table is held and laid out at once. A report fed from a large query therefore needs the entire result in memory. The printed column rules also come out as separate short lines, one per row, instead of running through the rows. I want a table to accept its body as rows of cells and use about a page's worth of memory whatever the body's size. Each column rule should be one continuous line that breaks only where a spanned cell interrupts it.

Right now the test passes the body to adicionarTabela as "01/05/2012|1.234,50|ISS Próprio", one string split on the pipe. For the column rule at x 1600 the test expects three separate vertical lines: one each for the caption row and body rows 1 and 2. Row 3's cell spans columns 1 and 2, so no rule is drawn there. The rules are drawn cell by cell, so a page of many rows turns into many tiny segments. The single-string body also forces the caller to build the whole body up front, so a query result cannot be streamed in.

I'm reworking the layout to run one block of rows at a time, where a block is the rows that row spans join. Each block's cells are built from the column format and settings, measured, and placed, with a page break under the caption row when the block doesn't fit. Only the current block and the rows already placed on the current page are kept, and the placed rows carry just what the rules need: position, height and spans. The rules are then drawn per page as merged segments. A segment closes when a spanned cell covers the boundary, and again at a page break or at the end of the table. The body becomes a list of rows of cell texts, so a caller can feed a query row by row and a cell may contain a pipe. Every other caller of adicionarTabela still needs a look, because each must move to the row form.

The test should pin the merged rule down exactly. There must be a single line at x 1600. It must start at the top margin of 310, where the caption row begins. It must end below the bottom of the "02/05/2012" text in body row 2 and above the top of the total's text in row 3. The existing checks on cell fills and final pen position stay as they are.